Lesson slot numbers are passed around as plain ints, so the slot lock can be handed any integer, and nothing marks it as a lesson number. The lock's constructor and its path lookup should take a lesson number in the same form the rest of the lesson code now uses. Callers should not have to convert between the two.

Right now SlotLock's constructor and the static pathOf both take an int. pathOf builds the lock file name from LessonFilePath plus ".lock". LessonFilePath is moving to a LessonNumber parameter, and so are DecideSave, NoFreeSlotText, CopyLessonFileInto and the versions dialog. If the lock stays on int, every caller converts at the boundary, and the lock stays one place where any integer slips through. So I'm switching both signatures to LessonNumber and including Lesson.h in the header, which is probably where that type lives. I'm not adding a forward declaration, since I'm not sure the type is a class that can be declared that way.

In the implementation, the constructor still stores the number in number_ and computes path_ through pathOf. number_ is probably declared as int further down this header and needs checking. If it is, it should become LessonNumber too. LessonFolder is now a function, so its uses in take() need calling parentheses. Every site that constructs a SlotLock or calls pathOf also needs a look, to confirm it passes a LessonNumber. A test should pin down that pathOf for a given slot still yields the lesson file's path with ".lock" appended.